UI control wrappers call host SDK methods through a raw global pointer. Every call site repeats its own null check, and each control source pulls in the plugin-entry header just to reach that pointer. This is noisy, easy to get wrong, and ties the UI layer to plugin startup code. SDK access should come through one shared accessor in the framework's host-access area, so controls stop guarding the pointer themselves.

Right now QXStaticTextCtrl::SetStyle and QXEditTextCtrl::DeselectContent first resolve the dialog layout ID. They then test `gSDK != nullptr` before calling SetStaticTextStyle or DeselectEditText. The same pattern repeats across the button, picker, attribute-popup, control and dialog sources. Each file includes Framework/Host/PluginMain.h only to see `gSDK`. I'm moving these files to include Framework/HostAccess/HostCalls.h and SDKAccess.h and to call `QXFC::SDK()`, which returns a reference. I'm not wrapping `gSDK` in a null-checking helper. A reference accessor puts the "is the SDK available" question in one place and stops UI code from scattering guards. Whatever `QXFC::SDK()` does when no SDK has been set is now the only behaviour, and I still need to look at that. Unlike before, these calls are no longer skipped on their own.

The GetDialogLayoutID guard stays exactly as it is, so controls without a resolved dialog still do nothing. The other UI files get the same change so that no stale PluginMain.h includes remain. A test should check two things. SetStyle and DeselectContent forward the dialog ID and control ID unchanged to the SDK, and nothing is called when the layout ID cannot be resolved.